The round-trip test for non-square islands keeps its own helpers: one builds an oblong island plan, and one walks every cell against that plan's height and fertility formulas. Neighbouring test files are dropping this kind of local helper in favour of comparisons the shared test support already offers. I want this test brought into line. It should still prove that a 96 × 32 and a 32 × 96 island from a savegame keep their width, height and cell layers through saving as both a city file and an island file, with less private checking code.

Today the file defines two free functions next to the test. `Oblong(width, height)` fills an `IslandSpec` with a height formula `x + 3 * y` and a fertility formula `(x + 2 * y) % 11`. `DiffersFromPlan` returns a string naming the first mismatching size or cell, or an empty string. The test `IslandsThatAreNotSquareKeepTheirShapeAndCells` uses them twice. First it checks the island picked by `SelectIslandRow` against the plan. Then it checks each island reloaded from the saved `.cty` and `.scp` against the same plan. That is a second, hand-rolled cell walker beside the shared layer comparison, which other tests call as `test::LayerDifference`.

The need is consolidation rather than a bug. The other test files are shedding `PlainElementEntries` and a separate INSEL4 test in favour of fixture-built bytes and `test::LayerDifference`. This file should follow. My plan is to build the two plans inline. Both get the same height lambda, one is 96 wide and 32 high, and the other is swapped. I leave fertility at whatever the fixture defaults to, because the test is about shape, not about particular fertility values.

I split the check into two parts. For the island as selected from the savegame, I compare width and height against the plan. I also compare one height value, at the far corner `(w - 1, h - 1)`, against the formula. That corner is the cell most likely to go wrong if width and height were swapped or a stride were wrong, so it is the useful one to pin. The formula has to be written as `(w - 1 + 3 * (h - 1)) % 256`, because the plan stores `std::uint8_t`. For 32 × 96 the raw value passes 255 and wraps, so an expectation without the modulo would fail falsely.

For the reloaded files I stop comparing against the plan. Instead I compare against the island the editor showed before saving. Width and height are compared as a pair, and the layers go through `test::LayerDifference(editor.doc.island, loaded.doc.island, w - 1, h - 1)`, with the path streamed into the failure message. This is a true round-trip check and needs no knowledge of the formulas. Its weak point is that a save that corrupts both sides alike could pass, but the corner check on the shown island covers the input side. I should confirm what the extent arguments of `LayerDifference` mean. The loader test passes the full size, 100 and 72, and here I pass one less in each direction, so I need to know whether the last column and row are still covered. `shown` refers into `editor.doc.island.record`. It stays valid because `editor` outlives the inner loop, and the saves should not replace that record; I'll keep an eye on that.

The first round-trip test also loses two blank separator lines inside its body, matching the compaction in the other files. That is purely cosmetic, and its assertions stay as they are. Removing `Oblong` and `DiffersFromPlan` means nothing else in the file may refer to them, so I need to search the file for other callers before deleting them.

What the test should pin down afterwards is this. For each row, the selected island has the plan's swapped width and height, and its far-corner height matches the wrapped formula. Each saved city file and island file reloads with the same width and height as the shown island. The height and other layers, as far as `LayerDifference` covers them, come back unchanged. `SCOPED_TRACE(row)` stays, so a failure still says which island, and a layer failure says which file.